The prefix trie fuzz target keeps its own copy of the check-and-abort macro, its own includes, and an LLVMFuzzerInitialize of its own, while other fuzz targets already lean on the shared fuzz_common.h. Its failure messages also end each text with a hand-written newline. I want this target to use the shared fuzz support like the rest, with messages written the way the shared check expects, so that every target reports failures the same way. Its behaviour must not change: same input format, same comparison against the naive reference, and the same block accounting around failing allocations.

Today the file defines FUZZ_CHECK itself: on failure it prints "check failed: " and the caller's format to stderr, then aborts. Because of that, every message carries its own trailing "\n". It also includes cstdio, cstdlib, cstring and vector by hand. Its LLVMFuzzerInitialize only does one job: it installs two lambdas as trie_allocate and trie_release. Those lambdas count the blocks held and return nullptr once allocations_left reaches zero. The rest of the file is the real test. It reads a width byte, then six-byte operations, and checks them against a vector of stored prefixes. At the end it checks that nothing stays held after trie_destroy.

I include fuzz/fuzz_common.h and drop the local macro. The shared FUZZ_CHECK is probably the one that ends the line, since the other targets' messages have no "\n". So I strip the newline from all four messages here: the width check, the per-operation comparison, the "lost" check and the blocks-held check. Otherwise each failure would print a blank line. I also drop the standard includes, assuming the shared header brings in what the file uses: std::malloc, std::free, std::memcmp and std::vector. I still need to confirm that, or the file will not compile.

The hooks can no longer live in LLVMFuzzerInitialize. The other targets are dropping their own initializers, so the shared header or its support code probably provides that function now. A second definition would then clash at link time. The simplest replacement that needs nothing new from the shared code is a namespace-scope static bool. Its initializer assigns the hooks before any input runs. I turn the lambdas into two named static functions, counted_allocate and counted_release. That way the comma-expression initializer stays on one line and the allocator logic reads on its own. I could add a hook mechanism to the shared header instead, but that would be more machinery than this one target needs.

The edge to watch is initialization order. This only works if trie_allocate and trie_release are plain function pointers with constant initialization. If either one is dynamically initialized in another translation unit, that initialization could run after mine and overwrite the counting hooks. Then the blocks_held checks would quietly test nothing. I need to look at how the trie declares them. The allocator must keep its exact semantics. A value of -1 means it never fails. A positive count is decremented on each successful allocation. Zero returns nullptr without counting a block. Release decrements only for a non-null pointer.

Nothing else in the test changes. The width is still taken modulo 34, so 33 must be refused. The expected-node logic, the check that a failed insert keeps blocks_held equal to its value before the insert, and the final loop over stored prefixes all stay as they are. The header comment gets rewrapped into three longer lines with the same content, apart from saying "at the end" instead of naming trie_destroy.

To check the result, I run the target over its existing corpus and confirm it still passes. A kind-3 insert with a small failure budget must still leave blocks_held unchanged. The count must still return to zero after destroy, though that alone would also hold if the hooks were never installed. I also break the reference on purpose once and confirm that the failure prints a single line through the shared check before aborting.